The console layer's contract with the platform code is loose, and that causes problems. After a stop and resume, it is unclear whether the policy or the mechanism takes the terminal back. Waits are given as millisecond counts with a negative value meaning "forever". Clearing the screen follows one path on Windows and a different one elsewhere. A terminal that cannot report its width passes that unknown value straight to the line editor. I want one owner for taking the terminal, waits expressed as deadlines, one way of clearing the screen everywhere, and a sensible width when none is known. The names should also say what each piece does.

Today the layer's state lives in a class called `Stato`. `attendiTasto` flushes, calls `piattaforma::prendi()` once, and then loops on `ingresso.prossimo(-1)`. `leggiRiga` does the same: it takes the terminal once before its loop and hands `piattaforma::colonne()` straight to the editor. `raffica` waits `kAttesaRafficaMs` as a plain int. `pulisci` asks `pulisceLoSchermo()` and then either flushes and calls the platform's own clearing or writes `kSequenzaPulisci` to cout. So the policy takes the terminal only on entry. Whether a read that comes back `ripreso` after a stop leaves the terminal taken is left to the platform code, and it probably re-takes it on its own.

I want the rule to be that only the policy takes the terminal. The read gives it back on a stop and reports `ripreso`, so I put `prendi()` inside both loops, just before each `prossimo`. `prendi` does nothing when the terminal is already held, so calling it on every pass costs nothing. After a resume it puts the program's mode back before the next read. The redraw on `ripreso` stays as it is, now using the width helper.

For waits I switch to deadlines. `Orologio` moves into the platform header as the layer's single clock, and `kSenzaLimite` (the clock's maximum time point) replaces the negative sentinel. A deadline survives re-reads inside `Ingresso` without each partial read restarting its own window. I considered keeping milliseconds and subtracting elapsed time at every level, but a fixed time point is simpler to pass down. In `raffica` I compute `Orologio::now()` plus the burst wait on each pass of the loop, so every further piece still gets its own quiet interval, as before. Code below the policy must never add to `kSenzaLimite`, because that would overflow. `Ingresso::riempi` and the two platform readers still need a look on that point.

Clearing becomes a single path. The Windows console now reads VT sequences from the start, so the clearing sequence works there too. `pulisceLoSchermo` and the platform's `pulisci` can go, and `pulisci` just writes the sequence to cout and resets the current line. Going through cout also keeps the clear in order with buffered output, without a special flush. The width is handled by a small `colonne()` wrapper: the platform now returns 0 when it cannot tell, and the wrapper substitutes 80.

The renames make the roles readable. `Stato` becomes `Politica`, since it is the policy. `scriviTutto` becomes `svuotaUscita`, and `pulita` becomes `azzeraRiga`. The platform calls gain their targets: `leggiTastiera`, `scriviTerminale`, `scriviUscitaStandard`, `leggiIngressoStandard`. The editor's entry becomes `premi`, and the parameter `tasto` becomes `premuto` so it no longer shadows the `tasto` namespace. Several other pieces must follow. These are the platform header, both platform implementations (including Windows' restore logic, which now tracks the screen mode separately), `Ingresso`'s `Lettore` signature and `prossimo`, the editor, and any test doubles.

Tests should cover several behaviours. A fake `Lettore` should receive `kSenzaLimite` from `attendiTasto` and `leggiRiga`. During a burst it should receive a deadline roughly `kAttesaRafficaMs` ahead. A reported resume should lead to the terminal being taken again before the next read. A width of 0 should start the editor at 80 columns. `pulisci` should put the clearing sequence on standard output and empty the pending line on every platform.